Two things about how the report tool starts and ends need work. First, a script cannot tell a clean run from one that printed warnings: both exit with 0. I want an opt-in mode where a complete report that came with warnings exits with a distinct status, while failures keep their own. Second, common command-line slips only produce usage text or a bare "can't open": an unquoted club name of several words, "/o" instead of "-o", "-o" placed before the club name, or a quote left behind by cmd.exe. Each should get a hint. A report written under a relative name should also say where it ended up.

Today `execute` looks only at `args[0]` for "-w" and passes the rest to `run_report`. That returns a literal 1 from every failure path and 0 at the end. In `run`, the report is closed only when the status is 0 and abandoned when it is not. The exit status carries one bit, and `diagnostics` keeps no record of how many warnings it printed. So a warning-aware exit status needs two things: a warnings count in `diagnostics` and a third status value. I am naming the three statuses `exit_ok`, `exit_failed` and `exit_warned` next to `run` and using them everywhere instead of 0 and 1. That keeps the meaning of each return readable.

The counter goes in `diagnostics` itself: `in_file` (both forms), `on_command_line` and `duplicate_call` each bump it. Repeated warnings that pass `shown_per_kind` are only counted, not printed, but they still count. A run that hid its later warnings is no cleaner than one that showed them. The line-level `at_line` probably ends up in `in_file`, but I should check that rather than assume it. `--strict` is parsed in the same option loop as "-w". Both options may come in any order before the club name, and the loop stops at the first argument that is neither. At the end of a complete run, if `strict_` is set and `diag_.warnings()` is nonzero, the run says so and returns `exit_warned`.

The trap is in `run`. The checks there compare against 0, so `exit_warned` would count as failure. The report would not be closed, and `abandon_report` would throw away a complete report. Both checks have to be keyed on `exit_failed`: close unless the run failed, abandon only when it failed. A strict run with warnings still leaves the full report in place.

For the hints, I am putting the logic in two helpers. `hint_command_line` runs where an input fails to open in `read_inputs`. An input of "/o" gets the "write -o" hint. An input containing a double quote gets the cmd.exe explanation: a backslash just before a closing quote keeps the quote. The unquoted-name case needs care so it does not fire on plain typos. It applies only to the first input, only when the club name has no space, and only when the name looks like a word: not empty, no dot, slash, backslash or wildcard, no leading "-", and no existing file by that name. It also must not fire when name + ".txt" exists, since then the user most likely left off the extension. The suggestion joins the club with the run of word-like inputs that follow it. With fewer than two arguments, the quote hint runs on `args[0]`, which is where a kept quote swallows the rest of the line. "-o" or "/o" given as the club name stops the run with a message that shows the right order.

The full path needs a new `run_env::full_path`. Its default returns the name unchanged, so test environments print nothing extra. `file_env` overrides it with `std::filesystem::absolute` plus `lexically_normal`, and falls back to the name on error. The path is printed only when a report file was written and the full name differs from the one given.

Tests should cover the following. `--strict` on clean input exits 0. `--strict` with a warning exits 2 and the report file is kept whole. Without `--strict`, the same input exits 0. "-o" before the club exits 1 with its message. "/o" as an input gets its hint. An unquoted two-word club gets the quoted suggestion, but not when word.txt exists and not for a failing second input. A quoted argument gets the cmd.exe hint. A fake `full_path` shows the report location only when it differs from the given name.